When a message is sent through the Notes provider, recipients are not written into the message's SendTo, CopyTo and BlindCopyTo items with personal address-book groups expanded. Recipients also cannot be resolved from a Notes name, or from a person or group in an address book, into host recipients. Outgoing mail needs correct address items, including members of personal groups, and the host needs usable recipient objects for Notes names.

Today the document class reads and writes items and flags such as folder and group, but it cannot turn a Notes name into a host recipient. It also cannot fill the three address items of an outgoing note. I'll add a lookup that finds a person or group under a name in a book's "($Users)" view. Resolution tries the given book first and falls back to the directory. I'll also add a name-to-recipient loader that hands back the user, using the new NotesUser constructor that takes a provider. Ownership has to be stated exactly: the caller owns the user, which owns the recipient, and a group recipient comes back with one reference.

For writing, I'll pick the item by a kind number: 1 for SendTo, 2 for CopyTo, 3 for BlindCopyTo. An empty recipient list leaves the item untouched, so an existing value is not wiped. Personal groups probably have to be expanded here, because only the user's own book knows them. Directory entries can stay as names. A personal group may contain itself or another group that points back, so expansion keeps a visited list and expands each group only once. Every address written is also added to an overall address list, probably for delivery. Tests should cover nested and cyclic personal groups, a mix of personal and directory members, an empty list leaving the item as it was, and each kind reaching the right item.